The new end and corner pieces (Modell 7, Modell 2a, Modell 2a vari.) close a chain on either its left or its right side. On one of those sides the listed bay sizes need to be laid off from the far end of the divided length, but the division helper can only count them from the start. Separately, when an input makes a point overflow, an infinite or NaN coordinate currently goes on to build a bar or roof glass and reaches the view. Such a segment should instead be refused with a clear German error.

Today Teilungsanteile returns the running fractions of the inner division lines 2 … anzahl, always measured from fraction 0. Without bay sizes it divides evenly. With bay sizes it adds each listed size over bezugsmass times 1000, lets the bays the list does not reach share the rest, and clamps at 1. The end pieces are registered once per side, so a mirrored piece needs the same bays measured from fraction 1. I add a Zaehlrichtung parameter, defaulting to VomAnfang so that every existing caller keeps its behaviour. For VomEnde I return 1 − f. Because f is already clamped at 1, the result cannot go below 0, which gives the "stops at 0" rule with no second clamp.

An even division is symmetric, so I flip only when eintraege is greater than 0. Flipping 1/n, 2/n… would give the same set of lines in reverse order, and a caller indexing by line would then be off. Counted from the end, the values run downward, from near 1 towards 0. The end-piece callers need to expect that order, and I still have to check how they use it. Mirroring the finished fractions is simpler than running the loop backwards over feldmasse, and the existing rules stay in one place: the remainder shared evenly and the clamp.

For the overflow check I add a small endlichPruefen that throws TalvError(Allgemein) with a translated message as soon as any value is not finite. I call it in Balken on all six axis coordinates before BalkenRollen::Erzeugen, and in Dachglas on each overhang point before it goes into the outline. Checking at these two entry points catches the bad value before that bar or glass is appended to s.Einzelteile. Whether Absichern then rolls back cleanly still needs a look.

Tests should pin down the following. VomAnfang results stay unchanged. VomEnde with bay sizes gives 1 − f, and a list whose sizes exceed the length yields 0 rather than a negative value. VomEnde with no bay sizes equals the even division. A zero bezugsmass with bay sizes still raises the error. A NaN or infinite coordinate in Balken or Dachglas throws and leaves no part behind.